The calendar test carries more than it needs to. Its date table holds a case that adds nothing the others miss. The same test also ends with an unrelated check that a missing calendar file gives an empty date and an error box. The helper that writes test calendars fills each month field by field. I want the calendar tests trimmed so each case pins one distinct behaviour, in line with the tightening of the other test files, without losing real coverage.

In writeCalendar each entry is taken from data.months and its month and year are set one by one, while its days stay as resize left them. Then the day is filled in. I can build the whole month in one step by assigning a CalendarMonth made from m.month, m.year and empty days, and bind the reference to the result. That reads as a single statement. It also clears the days explicitly, so the helper no longer relies on resize having zeroed them. This assumes CalendarMonth's fields are month, year, then days, which I still need to check against the struct.

In DateStartsAtTheCalendarsFirstDay the "another season" case, two months of 2025 expecting "1/8/2025/Cuma", checks the same thing as "the demo entry": the first month's first day gives the date. "The last match wins" covers the multi-month behaviour. So I drop the 2025 case. The test also has a tail that removes veri/database/tarih.trh, loads it, draws, and expects an empty dateText and the message "Tarih Bilgileri Bulunamadi.!!". That is the missing-file path, not the first-day rule the test's name promises. I take it out of this test. Whether another test still covers that message needs a look before I finish, and if none does it deserves its own small test rather than riding here.

The remaining cases should still pass unchanged, and the weekday check that falls back to "Salı" for empty text stays as it is.